When a dither method is chosen and I save to a format that stores fewer bits per channel than true colour (the 16-bit 565 and 555 formats, or the 12-bit 4-4-4 ones), the writer just truncates each pixel, so gradients band. Saving, both from the window and from a command run, should dither into the colours the format actually keeps, so nothing is lost at write time.

Today `ImageForFormat` asks `SaveStepFor` what to do: it returns the image untouched, makes a true-colour copy, or runs `ConvertToFormat` to a fitting colour format. For formats whose pixels are 565, 555 or 4-4-4 the fitted image is still handed over at full depth. The writer then drops the low bits itself, and no dither setting can help. The command path in `ReadFormatAndPalette` has the same gap: it runs only the fitting conversion. I want a small mapping from a save format number to the colour format it really stores (8, 9, 12, 13 to 565; 10, 11 to 555; 19 to 24 to `kFormat444_12`; anything else gets no extra step). When `options.dither` is not `kNone`, I run `DitherToFormat` on the fitted result. The dithered values then already lie on that grid, and the writer's own reduction changes nothing.

I keep the `kNone` case as a pass-through of the original image by tracking a `fitted` pointer instead of returning early. A null result from the earlier conversion is returned as is. `holder` is overwritten only after the dithered bitmap exists, so the earlier copy stays alive while it is being read. The command session gets the same step through `RunConversion`, guarded on `doc.current`. Tests should check three things. A dithered save to a 565 format gives pixels already on the 565 grid that differ from plain truncation. With `kNone` the output is unchanged. Formats outside the mapping are untouched.